When decoding a track, a damaged source or a write failure currently prints the same message twice, once as "warning:" and once as "error:". A track with no data signal is labelled only a warning. The decode command should print each outcome once, under the right label, and a missing data signal should count as an error.

Today RunDecode always prints the message once, labelled "tonvelo" on kSuccess and "warning" on any other result. Then, for kSourceDamaged or kWriteError, it prints the same text again under "error". A hard failure therefore shows up twice, first wrongly called a warning. A decode that finds no data signal is labelled only a warning, which reads as though something usable came out.

I will work out one label and print the message a single time. The label is "tonvelo" on success and "error" on damage or write failure. It is also "error" when the message contains "no data signal", which I detect by searching the message text because no result code of its own is visible here. Every other case is "warning". The return value stays ToInt(r), so exit codes do not change. One oddity: a kSuccess result whose message mentions no data signal is still labelled "tonvelo", because success is checked first. Tests should check that exactly one line goes to streams.err for each result code, and that the no-signal case is labelled "error".